When the desktop panel refuses one of our status items, the items vanish. The same happens when an item cannot be published or loses its session bus. Today each of these failures only writes a log line. The program still believes the panel is showing the items, so they appear nowhere, and that can include the clock. Any such failure, even for a single item, should hand the items back to the program so it can show them on its own strip. The reason should be recorded so the settings can tell the user why the panel turned them down.

Right now StatusNotifierItem has several failure paths. In open() there is no session bus, the bus is lost, or the object vtable fails to register. In publish(), sd_bus_request_name_async fails. In onNameAnswer the name request errors or the name is taken. In onWatcherAnswer the watcher returns an error. Every one of these calls log(). Most also set name_ to Name::Refused, but the no-session-bus path in open() and onWatcherAnswer only log. Nothing tells the presenter or the app. AppDelegate only falls back to the strip when followPanelHost hears that the host went away, so a panel that is present but refuses us leaves panelItems_ non-null with nothing visible.

I'll pull the failure handling into one private helper, refused(line, why). It logs, sets name_ to Refused, and emits a new turnedDown(why) signal. The emit goes through QTimer::singleShot(0, this, ...) rather than being sent directly. Some failures happen inside open(), while the item is still being constructed in StatusNotifierPresenter::add, before anyone has connected to the signal. Deferring the emit to the event loop makes those early failures reach the listener too. It also keeps the emit from running inside an sd-bus callback.

The presenter connects each item's turnedDown to a callback stored in turnedDown_. It calls that callback through std::exchange with nullptr, so it fires at most once however many items fail. One refused item is reason enough to take all of them back, since the user would miss it and it may be the clock. DesktopPanel::present gains that callback parameter, and StatusNotifierPanel::present wraps it. The wrapper also writes the reason into a shared string slot on DesktopPanel, which turnedDownWhy() exposes for the settings. The slot is cleared on each present, so an empty value means the panel accepted the items. The presenter holds only a weak_ptr because it may outlive the panel object. I considered letting the presenter reach back into the panel directly, but the weak slot avoids tying their lifetimes together.

On the app side, AppDelegate::presentInPanel passes a callback that posts again with a QPointer guard. The presenter that reports the refusal is the same object being destroyed when panelItems_ is reset, so it must not be torn down from inside its own signal. The strip fallback moves into an itemsToStrip(why) helper, which the host-gone path in followPanelHost also uses. The helper returns early if a quit was requested or if there are no panel items, logs, resets panelItems_, and creates the strip panel only when none exists and options_.showPanel is set. That last condition is new compared to the old host-gone branch.

Edge cases: a bus lost after the name was held also counts, and it clears serviceName_ before reporting. The lost-bus and watcher-refusal reasons get a short prefix for the settings, while the raw reason stays in the log line. Because the callback is exchanged away after the first call, a second failing item or a later loss on the same presenter is ignored, and a fresh present() re-arms it. Tests that call present directly now pass an empty callback, and the wrapper checks for that before calling it.

The test should use a fake watcher that answers RegisterStatusNotifierItem with an AccessDenied error carrying a set reason. It should present two items and check that the callback is heard exactly once, with a reason that contains the watcher's text. It should also check that the panel's turnedDownWhy() then reports that reason.